The stream tests define their own scratch-folder helper in an anonymous namespace. It creates a temporary folder named after the process id, switches into it, and on destruction switches back and removes the folder. Other test files probably need the same setup, and copying the helper into each of them invites drift. I want one shared helper that any test can use, taking a short label so each suite gets a distinct folder name. The stream tests should use it and keep their behaviour. While touching the file, the test bodies should follow the project's brace style.

Right now the stream test file carries a private ScratchFolder class. It records fs::current_path(), builds a path under fs::temp_directory_path() named "ombrel-stream-" plus ::getpid(), removes anything already at that path, creates it, and makes it the current folder. Its destructor restores the previous folder and removes the scratch path. Only the two FileStream tests use it. The prefix "stream" is hard-coded, so the class cannot be reused as is. Another suite with its own copy would either collide on the folder name or need its own edited copy, and that copy would drift.

I'll move the class into a shared header, ScratchFolder.h, and give the constructor the label as a parameter. The FileStream tests then build it with ScratchFolder("stream"). I'm choosing a label argument over a fixed name or a gtest fixture because the label keeps names unique per suite and costs very little. A fixture would also force the tests off plain TEST. The header has to keep the same lifetime behaviour: remove any stale folder before creating it, restore the old current path before removing the folder in the destructor, and stay unique per process. I need to check that the new header includes <filesystem> and declares getpid itself, and that the test build target can find it. Once the local class is gone, this file may not need its own include for getpid, but it still uses fs directly, so <filesystem> stays.

I'll also put the opening braces of the TEST bodies on the same line as the test name. Whatever the header does, the existing FileStream tests should pass unchanged, since they create files by relative name inside the scratch folder. A small check worth adding would confirm that the current path is back to where it started after the scratch object goes out of scope.